The activity indicator, and the spinner on the add-song button while it imports, can show a torn picture. A partial repaint between animation frames draws whichever spoke the clock gives at that moment, so part of the widget shows a newer spoke than the rest. The indicator should change its picture only as a whole, when a frame tick moves the brightest spoke on. Any other repaint should redraw the spoke it is already showing.

Today `paintEvent` reads `m_clock.now()` and records `m_shownSpoke` from it. The frame callback compares a fresh `leadingSpoke` against that recorded value and calls `update()` only when they differ. The trouble is that paint picks its own spoke. Suppose a repaint covers only part of the widget, because something exposes a sub-rectangle, just after the second rolls onto a new spoke but before the tick. That part gets the new spoke and the rest keeps the old one until the next full update. So the tick should decide what is shown and paint should only draw it. The frame callback stores the new lead before it calls `update()`, and `paint` takes the lead as an int instead of a clock time. `showEvent` sets the spoke from the clock so the first picture is current. `m_shownSpoke` starts at 0 rather than -1, because it is now passed straight into `paint` and has to be a valid spoke.

`AddSongButton` has the same pattern and needs the same treatment. It sets the spoke in its tick, in `setImporting`, and in `showEvent` when importing, and its paint draws the stored spoke. Any other caller of the static `paint` must now compute `leadingSpoke` itself; that still needs a look. A test with a fake clock should pin down three things. Advancing time without a tick leaves a repaint drawing the old spoke. A tick onto a new spoke changes the stored spoke and schedules a repaint. Showing the widget takes the current spoke.